Some hidden pages, the ones only available with the hidden pages opt-in, have no page label, so there is nothing a user can click to open them. Those pages need a place in the main menu bar to put their entry points, and a way to fill the page area with the panel while no page label looks selected. The place should stay out of sight unless the opt-in is on.

Today Form2 builds a File, a Memory and a Help menu. Pages are reached only through txtPageClick, which is driven by a page label. A panel that has no label has nothing that makes it visible. The simplest home for such entry points is a top-level "&Engineering" menu. I create it in buildMenus right after Help, give it the object name mnuEngineering, and hide its menu action. In loadSteps I turn it on in the same branch that shows the hidden page shapes and calls setHiddenFramesVisible(true), so it follows the opt-in exactly. I expose it through a read-only accessor so that each page can add its own actions to it. That is better than Form2 knowing about every engineering page.

I also need showPanelAsPage. It hides m_lblAuthStatus and resets every page shape to a border width of 1 and ShapeBorder, so no label looks selected. It shows only the given panel and moves focus to m_cmdFocus, which txtPageClick also does. Tests should check that the menu stays hidden without the opt-in and that exactly one panel is visible.